Rastova cannot open JPEG2000 files (both the JP2 container and the raw J2K code stream) or DICOM medical images, and cannot save JPEG2000. These formats should be registered and loadable, and JPEG2000 also saveable. DICOM is read only and should keep the resolution its reader reports.

The registry test's kBuiltRows table lists each built-in format in registration order. Each row holds the file type, its display name, its extension list, a number and a flag. Today the table stops at JPEG, BMP, PNG and TGA. The reader is gaining JP2, J2K and DICOM branches and the writer JP2 and J2K branches, which run only when the J2000 or DICOM codec is available. That means the registry rows must change, and the test has to follow the real order exactly. In this table DICOM sits between PNG and TGA, and JP2 and J2K come after TGA. I still need to confirm that against the registration code.

DICOM is read only, so its row should carry false and 0, unlike the writable formats. I read the flag as probably meaning writable, but the numeric column's meaning is unclear to me. JP2 and J2K both get 512 and true. The test should pin each name, each extension string such as "DCM;DIC;DICOM;V2" and "J2K;JPC;J2C", and that DICOM is not writable.